The seed generator, make_seeds, carries its own libjpeg compressor to produce pictures in codings other than the maps' (progressive, grayscale, arithmetic, other luma sampling, restart intervals). That duplicates the shared JPEG writer, with its own error handling and row copying, so the two can drift apart. I want the seeds produced by the one project encoder, with the coding chosen per seed. The seeds must keep their JFIF segment, as most real JPEG files have one, and the maps' own output must not change. This matters because the fuzzer should start from every decoder path.

Today make_seeds has a Coding struct and a compressAs function that drive libjpeg directly. They set up an error manager from jpeg_error_manager.h with a setjmp frame, call jpeg_set_defaults and quality 90, optionally switch to grayscale, set the luma sampling, arithmetic coding, restart_in_rows and simple progression, then write scanlines from a packed RGB buffer. encodeAs converts the QImage to RGB888, copies it row by row into a vector, calls compressAs, and on failure prints "make_seeds: encoding failed" and exits. Almost all of that mirrors encodeJpeg in the shared writer, which already does the QImage conversion, the setjmp-safe compress and the buffer cleanup, but has the maps' coding hard-wired: 2x1 luma, 1x1 chroma, Huffman with optimised tables, no JFIF or Adobe segment.

The clean fix is to put the coding options on the writer itself: a JpegCoding struct in jpeg_writer.h whose defaults are exactly the maps' coding, passed as a defaulted last argument to encodeJpeg. Every existing caller then keeps its bytes, and make_seeds's encodeAs reduces to building a coding and calling mapgen::encodeJpeg(image, 90, {}, coding). I prefer this to leaving a second compressor in the tool, because only one place then has to know libjpeg's setjmp rules, and any fix to the writer reaches the seeds as well.

One subtle point is the JFIF segment. The old path relied on jpeg_set_defaults, which writes a JFIF header for YCbCr and grayscale, so the old seeds carried one. The writer turns write_JFIF_header off for the maps, so the coding needs a jfif flag, and encodeAs must force it true to keep seeds looking like ordinary JPEG files. Arithmetic coding must still turn optimize_coding off, as before. Grayscale is the other edge. The writer's loop over the chroma components has to run to cinfo.num_components rather than a fixed 3, or it would write sampling factors for components a grayscale image does not have.

With the compressor gone, make_seeds no longer needs jpeg_error_manager.h, cstring or vector. It still uses the JPEG marker constants when it looks for segments, and those probably came in through the error-manager header, so I include jpeglib.h directly. Error behaviour changes too. encodeJpeg throws std::runtime_error instead of the tool printing and exiting, so I need to check whether main catches it. If not, a failure ends in an uncaught exception rather than a clean exit code.

In the writer, the compress helper gains the coding parameter. It sets grayscale, sampling, arithmetic, restart_in_rows and progression from the coding and keeps restart_interval at 0 and the ISLOW DCT. The header comment moves the list of the maps' defaults onto the struct.

A test should pin down that encodeJpeg with a default coding gives the same bytes as before for a map picture. For each seed coding it should check that the output decodes, that the frame marker matches (progressive or arithmetic SOF), that a grayscale seed has one component, and that an APP0 JFIF segment is present. A restart-row seed should contain RST markers.